The sources do not match the project's formatter output. Long lines run past the column limit, and some wrapping and comment alignment is inconsistent. Every file should be brought in line with the formatter so it reports nothing and style noise stops showing up in unrelated changes.

In this file, LoadPcapFixture builds the temporary trace path by joining the temp directory with a name made from "palomet-golden-", the process id, the fixture's stem and ".tns". The statement is split so that its continuation line is longer than the column limit the formatter enforces. The same happens elsewhere in the tree. Error messages built with std::to_string, a long sd_bus_get_property_string call, and trailing comments on constants are wrapped or aligned differently from what the formatter wants. The cleanest fix is to run the formatter over the tree and accept its output. Hand-tuning each site would drift again.

Here the only change is where the line breaks. The string pieces and their order stay the same, so the trace name, the Fixture construction and the ImportPcap call behave exactly as before. The check that pins this down is a formatter dry run that reports nothing, plus the existing golden tests passing unchanged. Nothing else has to change in this file.